When the winder rows are shown, the parameter table treats P.706, the roll diameter's calculation method, as if it chose the resolution of P.705, the line speed. It does not, so P.705's resolution and unit column are wrong. The rule should go, and P.705's unit should read "---".

Today modelCodeFallback expects g_relatedUnitRules to hold "0//0-0.1;1-0.01//705" under 706 whenever the winder row 700 is visible. That rule makes the value of P.706 pick 0.1 or 0.01 for P.705. But P.706 sets how the roll diameter is calculated, not the line speed's resolution. The wrong coupling probably sits in the related-unit data the loader reads. I still need to find where that entry comes from and remove it there, not just special-case it in the loader.

The test should check the same thing in both branches. With or without the winder, P.706 carries no related-unit rule, and g_relatedUnitText[705] shows "---". The winder branch keeps its check of the row 700 label. The unrelated expectation for P.7 (0.01) has to stay as it is. Any simulator drive file that still declares this relation probably needs the same fix.